The physics constants header currently also holds the sheet geometry and the game rules, including two duplicate stone counts (kStoneCount and kStonesPerEnd, both 16). Sheet and game figures should be defined once, apart from the physics. Code that uses them, this header included, should follow.

The physics header defines the sheet dimensions, the out-of-play position kOutX/kOutY and the game counts at namespace scope, beside the friction model. It has both kStoneCount and kStonesPerEnd at 16, and the Field struct sizes its body array with kStoneCount. That leaves two names for one number that could drift apart. It also means anything wanting the sheet or the rules has to pull in the physics. The constants header is now down to physics plus the figures derived from the sheet, and it includes sim/sheet.h, so sheet and game values are named through sheet:: and game::. The shorter route is to keep kStoneCount as an alias. I would rather drop it, so there is one spelling: game::kStonesPerEnd.

In this header, Field::body becomes game::kStonesPerEnd long. The BodyPosition comment names sheet::kOutX/kOutY. Every other use has to be requalified the same way. That covers the frame-clearing and path code, the event queue sizing and wall limits, the contact gap and sweep checks, the StopTouching arrays and the resolve/guard-zone logic. Any code outside the sim files still probably needs a look. Behaviour should not change. A test should pin down that a full end of 16 stones gives identical paths and final positions, and that removed stones still land at the out position.